The CSV preview can blow up to an enormous HTML string. Every shown row is padded out to the widest row in the file, so a small file with one very wide header line and many short rows produces hundreds of megabytes of markup. Even without that, a file with many wide rows under the row cap still builds tens of millions of characters. The preview should keep each row at its real length and stop growing past a size budget, with a note saying how much was shown and giving the full row and column counts. It should also stay cheap on long files. Separately, .tsv files should split on tabs only, not on a guessed separator.

Today previewHTML detects a separator and walks every row through CSV::forEachRow. Each row grows `cols` to the widest width seen, and rows are kept while `rowCount <= previewRowLimit`. It then writes a header cell and a body cell for every column index up to `cols` on every row, filling missing fields with empty cells. The padding is what makes one 8 000-column header over thousands of two-field rows turn into a huge table. The walk also copies every field of every row even after the cap, only to count rows and measure width.

I want rows to keep their own length, so the loops iterate the fields of each row directly. The header becomes `shown[0]` as it is. That changes the expected output in the existing alignment test: the trailing empty `<th>` and `<td>` disappear. Padding alone doesn't bound the size, though. 2 000 rows of 2 000 empty cells is still about 36 M characters, so I check `out.size()` against `previewHTMLBudget` before each cell. When the budget runs out I record the row index in `cut`, break out of both loops, still close the table, and append a caption of the form "表格过大，仅显示前 N 行（共 R 行 · C 列）". That caption replaces the plain "仅显示前 N 行" note. I use a size check rather than a cell-count limit because cell text length varies, and escaping can expand it.

The caption needs the true totals, but I don't want to copy fields for rows nobody sees. So forEachRow's callback returns bool to mean "keep going". forEachRow itself returns a shape: the row count and the widest row. After a false return it only counts the remaining text with the same quoting rules, so quoted line feeds don't inflate the count. The preview keeps pushing rows and returns `shown.size() <= previewRowLimit`. That keeps the header plus previewRowLimit body rows and then stops, and the body loop is now also bounded by `r <= previewRowLimit`. parse has to return true from its callback. Any other forEachRow callers probably need the same adjustment, so I still need to check for them.

For TSV I split the body into an internal render(text, sep). previewHTML passes the detected separator, and a new previewTSV passes a tab. The tsv plugin registration probably needs to call previewTSV, which I should check. Edge cases: an empty file still yields the "空表格" caption via `shape.rows == 0`. A cut inside the header gives `cut = 0`. An empty header row still produces a single empty `<th>`.

Tests should pin down several things. The ragged case must count exactly 8000 `<th>` and 4000 `<td>`, stay small, and show the right caption. Counting past the cap must handle quoted newlines, escaped quotes and a trailing `""` row, with the count agreeing with parse. The budget case must stay under `previewHTMLBudget` plus slack and show the totals note, with no row-limit note and a closed table. Finally, a TSV with commas, semicolons and pipes in its fields must split only at tabs.